While an unfollow is still in flight, the Following dialog can be closed or swept away with other overlays. The request then ends with nothing to show its result or its refusal. The dialog should stay up until the unfollow has its answer, and dismissing it should otherwise behave as usual.

Right now the close action in FollowingDialog calls closeOverlay(this). doUnfollow sets m_unfollowing, renders, and awaits the service with only a QPointer guard. Nothing stops the user or other code from taking the dialog down mid-request. The guard avoids touching a dead object, but the user never sees whether the unfollow went through or why it failed. The same problem exists in the profile, sessions, whitelist, messenger and exchange dialogs, and they are getting the same treatment. So I follow that shared pattern instead of disabling the close button by hand in this dialog. The close action moves to dismissOverlay, which probably respects an open write. A WritingScope held for the whole of doUnfollow keeps the dialog in place until the coroutine returns.

The scope is a local in the coroutine frame, so it ends on every exit path, early co_returns and exceptions included. I still need to check that WritingScope copes with the dialog being destroyed while the scope is held. A test should start an unfollow, try to dismiss the dialog during the request, and confirm it stays. It should also confirm the dialog closes normally once the answer arrives, whether that answer is success or an error.